If a catalogue update (reload) is requested while the start-up load is still running, it does not wait for that load to finish. The local channels the load brings can then be lost. An update asked for during start-up should run once the initial load is in place and keep the local records. The visible rows should still match the active filters.

Today Catalogue::Reload sets filter_ and calls StartLoad(true, ...) no matter what state the catalogue is in. A reload reads only the global list and keeps the local records already in memory. If the start-up load is still in state Loading, there are no local records in memory yet. The reload then cancels or overtakes the load, and the table ends up with only the global channels. The fix is to defer the reload. When state_ is Loading, I store a closure that re-invokes Reload with the same filter and whenDone. At the end of ApplyTable, after whenDone fires, I run that closure and clear it with std::exchange, but only if the state is no longer Loading.

I prefer deferring over rejecting the request or merging the two reads. The caller's completion callback must still fire, and a reload after the load naturally keeps the local list. Since the closure calls Reload again, it re-checks the state when it runs. A second request during Loading simply replaces the first, which is fine because both reread the same files. The header comment on reloads needs a sentence about this. The test should construct the form and confirm the state is Loading. It then writes a new global file with 100 channels, requests a reload and waits for done. It checks that the table has 110 channels, that the local channel sits at index 101, and that the rows still match the filters.